A client that trickles a request head a byte at a time can hold a connection and its worker almost indefinitely. Each receive waits at most the configured Timeout, but every byte that arrives starts that wait over, so a head that never finishes is never refused. The configured Timeout should bound the whole head: once the first bytes of a request have come in, the rest of the head must arrive within that time, or the request is refused the same way an oversized head is. The socket's usual receive wait should be back in place afterwards.

Today ReceiveRequest loops over connection.socket.Receive, appends to head, scans for the end, and refuses with RefuseHead only when head reaches kMaxHeadBytes. A receive that returns zero or less simply clears head and returns 0. The socket's receive time-out is a per-call limit, so a client sending one byte just inside each wait keeps every call succeeding and the loop never ends until the size cap. The fix has to measure elapsed time across receives, not per receive.

I'll add a small guard object in the anonymous namespace, created at the top of ReceiveRequest. Before each receive that continues a non-empty head, it starts the clock on first use, saving connection.receiveWaitMs. It then narrows the socket wait to what is left of serverConfig.timeout through LimitReceiveWait, rounding up to milliseconds and never going below 1. Its destructor restores the saved wait only if it started, so idle keep-alive waits and the body-skipping path are untouched. A Timeout of zero or less turns it off. Because the kernel time-out can wake slightly before the deadline, I'll treat the deadline as passed within a small slack, so a receive that fails with a negative result near the end counts as over time and leads to RefuseHead rather than a silent close. A zero return stays a plain close. Refusing like an oversized head, rather than just dropping the connection, matches how a bad head is already answered.

The test should set Timeout to 300 ms, give the server a 5000 ms receive wait, and have a writer send one byte every 50 ms. Every receive then succeeds, but ReceiveRequest should still return 1 with an empty head, status 400 and requestsLeft 1. Afterwards receiveWaitMs should be 5000 again, which shows the restore works.